When several patterns are searched together and one of them contains a `\Q` quote with no closing `\E`, the quote runs on into the other patterns. Matches go missing or land on the wrong pattern. Each pattern should get the same results it would get if searched alone.

Today `search_each` only uses `search_one_by_one` when there are fewer than two patterns. Otherwise it puts every pattern that compiles into one alternation and searches once. In RE2, `\Q` quotes everything up to `\E`, or to the end if there is no `\E`. A pattern that compiles fine alone can therefore turn the alternation separators and the following patterns into literal text. The combined regex still compiles, so the per-pattern error path never triggers, and the results are silently wrong.

I could try to detect a missing `\E`, or append one, but escaping rules make that fragile. The simplest correct choice is to skip combining whenever any pattern contains `\Q`. That check is conservative: a properly closed quote, or a pattern holding an escaped backslash followed by Q, also drops to the slower path, but the results stay correct. This needs `<algorithm>` for `std::ranges::any_of`. A test should search an unclosed `\Q` pattern alongside a plain one and check that each gets its own matches, exactly as when searched separately.